Closing or destroying a plugin instance can leave parameter listeners attached to its host parameter tree. Published parameter maps can still be in the release pool after the registry is gone, and after the tree too. Host parameters must stop listening to the tree while it still exists, so teardown is clean.

Today ParamRegistry's constructor builds a map of PluginParam entries around the host's parameters and publishes it through params.store_and_adopt. The registry has no destructor. The only place a HostParameter detaches from its juce parameter is its own destructor, which calls removeListener. The published maps can outlive the registry in the release pool. If they are freed after the AudioProcessorValueTreeState, that removeListener call reaches a parameter that no longer exists. Making the pool drain earlier would depend on timing I don't control. Detaching explicitly while the tree is guaranteed alive is simpler.

So I am splitting the detach out of HostParameter's destructor into an unbind() that is idempotent through the bound flag, and having ~ParamRegistry walk params.get_latest() and unbind every entry whose value is a HostParameter. The header should state that the tree must outlive the registry. Older maps still in the pool probably share the same PluginParam objects, but that needs a look. A test should destroy the registry, then the tree, and release the pool without touching freed memory. It should also check that calling unbind twice is harmless.